In the Reports window, downloading the sales report or exporting a report ties up the window until the transfer ends. While it runs there is no progress shown. There is also no safe way to stop it or close the window: pressing Close or the window's close button during the transfer has no defined behaviour. The Articles window is getting the same treatment. Reports should behave the same way there. Closing during a download or export should ask whether to stop the transfer. On Yes, it should stop the transfer and close the window once it has actually ended, so the report file is not left half-written.

Today CReports builds ReportsLogic straight on the Operator it is handed. The download and export buttons call logic_.DownloadReports() and logic_.ExportReport() directly on the GUI thread. There is no close handling of our own: reject and closeEvent come from QDialog, so closing simply closes. The plan is for the logic to run its transfers on a worker through a task runner, as ArticlesWindowLogic now does with QtTaskRunner. Once that happens, the dialog can receive a close while the worker is still filling the report file. The logic's questions to the operator would also come from the worker thread.

To cover the questions, I wrap the incoming Operator in a GuiThreadOperator and hand that to the logic and to op_. Member order matters here. operator_ and runner_ have to be declared before logic_, because the logic takes the wrapped operator in its constructor and gets the runner by SetTaskRunner. The header comment should say why they come first. I construct runner_ with just the dialog as parent. The Articles window passes a progress delay through its parts struct, but Reports has no such struct, so I presumably take QtTaskRunner's default delay. That still needs a check against its constructor.

Closing follows the same shape as CARTICLESDlg. I override reject. If runner_.Running(), it asks kMsgStopTransferQuestion with Yes/No. On Yes, it sets closeAfterTransfer_ and calls runner_.RequestStop(), then returns without closing. If closeAfterTransfer_ is already set, a second close request returns quietly, so the question is not asked twice. closeEvent ignores the event and goes through reject while a transfer runs. Otherwise it defers to QDialog. The actual close then happens in RunCommand. That helper runs the logic command, and once it returns with closeAfterTransfer_ set and the runner no longer running, it clears the flag and calls reject again, which now reaches QDialog::reject.

This works only if the command call stays on the stack until the worker finishes. That is probably true if QtTaskRunner spins a local event loop while it waits, and I need to confirm it. Otherwise the deferred close would never fire. The open button and SaveChart are not transfers, so they stay direct calls. Only download and export go through RunCommand.

Tests should pin down the following. A close during a transfer with answer No leaves both the dialog and the transfer running. With answer Yes, the stop is requested and the dialog closes only after the command returns. A second close during the wind-down asks nothing. A close with no transfer running closes at once, without a question.